Opening a workbook with many sheets in the tables preview is slow. Building the sheet tab strip gets slower with every sheet added, so a workbook with a long sheet list can stall the preview before it appears. The tab strip should fill quickly however many sheets there are, with tabs that look and behave as they do now.

Right now the preview puts a plain QTabBar inside m_tabView, a QScrollArea that shows the part of the strip around the selected tab. A workbook can list up to CSpreadsheet::kMaxSheets sheets. The old comment assumes the bar, not yet shown, lays its tabs out only once, when it is sized. That does not seem to hold. Qt probably redoes the layout at each tab added, and each pass measures every tab through tabSizeHint, so the cost of adding tabs grows roughly with the square of the count.

I will subclass QTabBar as CSheetTabBar, in its own header next to SheetGridTableModel, and have it keep each tab's size. Then the layout Qt runs at each addition costs little per tab. I prefer this to adding the tabs in some other order or turning off updates, because the repeated layout comes from inside Qt. The stored sizes must be dropped when a tab's text or the font changes, or tabs will draw at stale widths. The shape, the absence of scroll buttons and expanding(false) are set on m_tabs as before. The comment needs rewording to match. A test should fill the bar with kMaxSheets sheets in reasonable time and check that each tab's width equals what a plain QTabBar gives.